Right now, game code that loops forever hangs a developer run with no way out. Ctrl-C and CI timeouts just kill the process, so nobody learns where the code was stuck. Runs need a wall-clock limit and a way to be stopped that halt the running code and report where it was. The run should end with a distinct status. It should also be possible to make any error report fail the run.

The driver options now cover the temp folder, loop settings, secure mode and the debug window. DriverStatus has only kGameEnded and kGameFailed. Nothing lets the driver stop code in the middle of a statement sequence. A script caught in an endless loop therefore keeps its step going, and the loop never gets back to check anything. The fix belongs in the driver options. I am adding a time limit in seconds, where 0 means no limit. I am also adding a flag that makes code run in slices with a check between them, and a flag so that any report fails the run. DriverStatus gets kGameTimedOut = 3, so callers can tell a timeout apart from a failure.

I would rather not check the clock only at step boundaries, because an endless loop inside a single step would never reach one. The watcher hooks the engine's step accounting instead. It hands out slices and looks at the deadline and at stop requests between them. It has to respect any existing step budget, so the slices are carved out of that budget. The eval and run commands set these options and map the status. Tests should cover three things: an infinite loop with a timeout exits with status 3 and a message naming the limit; a stop request gives a stop message instead of a timeout; and a limit of 0 never times out.